Numbering shingle features across many token lists is slower than it should be in its hot loop. Each time the k-way merge pops a cursor, it goes back through the list index into the fingerprints and the run-id tables to find the run's count, its id slot and the next shingle. That is repeated indirection and bounds bookkeeping per run. The merge should produce exactly the same ids with less per-step work.

Right now each `Cursor` in the merge heap holds a packed key plus two indices, `list` and `run`. On every pop, `number_features` reloads `prints[cursor.list].runs` and indexes `runs[cursor.run].count`. It takes the id slot as `&ids.run_ids[cursor.list][cursor.run]` and compares `cursor.run` against `runs.size()` before packing the next shingle. These are double lookups through two outer vectors in the innermost loop. The merge visits each run exactly once and walks each list strictly forward, so the cursor can carry the state it needs directly: the current run's count, read together with the key, a pointer into `ids.run_ids[index]` that advances by one per pop, and a current/end pointer pair into the list's runs.

This holds up because `run_ids[index]` is resized before the cursor takes its `data()` pointer, and the vector is not resized again during the merge, so the pointers stay valid. Empty run lists still push no cursor, so dereferencing `runs.front()` is guarded. Termination becomes `++cursor.run != cursor.end`, the same condition as the old index check. I considered keeping indices and caching only the `runs` reference, but that still leaves the id lookup. Pointers make the cursor larger, and the `later` comparator only reads `key`, so that should be fine. A test should confirm that the assigned `run_ids` are identical to before, including lists that share shingles, an empty fingerprint, and lists below `minimum_tokens`.